The caption labels go wrong when the desktop's colours change, for example on a switch between light and dark mode. A label keeps the text colour the desktop had when its colour or title style was last set, so a plain title can stay dark on a now-dark background. A filled label on a dark desktop can end up with light text on its light fill. A tool that pushes a palette onto every widget can also wipe a label's fill. Filled labels should always look as on a light desktop, unfilled ones should follow the desktop as it is now, and greyed text should stay readable.

Today every colour change on CaptionLabel starts from a copy of palette() and sets one or two roles on it. setBackColor sets Window in all groups. setTitleStyle sets WindowText for Active and Inactive, to dark green for style 0 or to the colour QApplication::palette(this) gives at that moment. changeEvent's colour code reacts only to EnabledChange on a disabled label and recomputes the disabled WindowText with legibleGrey against the Window colour then in the palette. backColor reads the colour back out of the palette, and setBackColor's early return compares against it, guarded by autoFillBackground.

The cause is that these copies freeze colours. The most direct case is in setTitleStyle: going back to style 1 writes the desktop's current text colour as an explicit role, so the label no longer follows later desktop changes. The disabled grey is worked out once against whatever background existed then. Nothing sets text for a filled label at all, so a white box on a dark desktop gets the desktop's light text. And because the fill lives only in the palette, anything that sets a palette on the label from outside loses it for good.

I want to keep the label's own state, meaning the fill, the title style and whether it is enabled, and build the palette from that each time. I will store the fill in a member, m_fill, which is invalid until a colour is set, and have backColor prefer it. A new applyColors starts from a default-constructed QPalette with no role set. It sets Window only when there is a fill. It sets WindowText to dark green for style 0, or to kLightText when the label is filled, so it draws as on a light desktop. It sets the disabled grey only while the label is disabled, against backColor(). Every role it leaves unset then follows the desktop as it is now. setBackColor and setTitleStyle just update the state and call this, which also lets me drop the QApplication include. Patching the copied palette more carefully would not work, because the copy already holds yesterday's values.

changeEvent has to reapply on PaletteChange. That covers a desktop colour change and a desktop tool overwriting the label's palette. It only needs to do so for labels that own colours: filled, style 0, or disabled. A plain, enabled, unfilled label has nothing of its own and simply follows. My own setPalette inside applyColors also raises PaletteChange, so a flag, m_applyingColors, must suppress that to avoid recursion. EnabledChange to disabled still triggers a recompute. The early return in setBackColor becomes a plain comparison with m_fill, which is invalid at first, so the first real colour always applies.

A few edge cases. A disabled label without a fill greys its text against the current desktop background, so that grey must be recomputed when the desktop changes, which the ownColors test covers. Switching style 0 back to 1 on an unfilled label must leave WindowText unset, not pinned. The class comment in the header should say that filled labels draw as on a light desktop. ColorTextBox has the same problem and is getting the same treatment in its own changeEvent and applyColors. Other callers that read the label's palette probably deserve a look.

Tests should switch the application palette between light and dark and check several things. A filled label keeps its fill and uses kLightText. An unfilled style-1 label takes the new text colour. A style-0 label stays dark green. A disabled label's grey is legible against the current background. I would also set an arbitrary palette on a filled label and check the fill comes back, confirm that setting the same colour twice is a no-op, and check that no PaletteChange loop occurs.